tvxadm has no help switch. Today `tvxadm --help` is treated as a bad command line: it prints the usage text to stderr and exits with 2. Asking for help should put the usage on standard output and succeed, the same as the project's other tools. It should fail only if that output cannot be written. A genuinely wrong command line should still go to stderr with status 2, but it should say plainly that the command line was not understood.

Today parseCommand returns kServe when there are no arguments. It returns kUsage for anything that is not a single argument of at least two characters starting with '-' or '/', and the rest is lower-cased and matched. An argument of "--help" starts with '-', so it gets lower-cased into "-help" and matches nothing. It therefore falls to kUsage, which prints the usage text to stderr and returns 2. I'll add a kHelp command. It has to be checked for the exact single argument "--help" before that generic test, so that the case-folding, slash-tolerant switch logic for -RegServer and -UnregServer is left alone.

I'll pull the usage text into one constant, kUsage, that both paths share. The help line in it gains "--help". The help path writes the text to stdout and returns utils::standardOutputWritten("tvxadm") ? 0 : 1, so a closed or full stdout yields 1 rather than a false success. This matches how tvxsvc, vxsetup and the tunnel tools now handle help. The error path prefixes "tvxadm: unexpected command line" before the same text and still returns 2.

Tests should pin four things. "--help" alone prints to stdout and exits 0. "--help" with stdout unwritable exits 1. A bogus switch prints to stderr and exits 2. "-RegServer" and "/unregserver" still parse as before.